The install runs its work on a background thread, and that work makes shortcuts through the shell's COM objects. COM is not initialized on that thread, so shortcut creation can fail. The install thread needs a working COM setup so that shortcuts are reliably created.

InstallTask::Start spawns a std::thread wrapped in platform::WithSignalStack. The thread calls work->Main() and then the optional returned callback. Nothing on that thread sets up COM. Shortcut creation inside Main goes through shell COM objects, and those calls probably fail on a thread that never called CoInitializeEx. The fix belongs here, at the thread entry, and not inside each shortcut helper. The thread is owned by this function, so the apartment can be chosen once for its whole life. The shell objects expect an apartment-threaded setup, so I use COINIT_APARTMENTTHREADED.

I only call CoUninitialize if initialization succeeded, which keeps the calls balanced. I uninitialize after returned() runs, in case the callback also touches COM. The platform/com.h wrapper needs to expose Succeeded, CoInitializeEx, CoUninitialize and the COINIT constant, so that header probably needs updating. A test should check that shortcuts are actually created when the install runs on this thread.